A stored burn or burn file can carry numbers that are finite but far beyond anything the laser panel sets, such as a spot size of 1e7. Showing such a burn asks for pictures of terabytes. Elements nested very deeply can also overflow the parser's stack when read back. Save should refuse these files, and reading should skip such burns, under one shared rule, so that nothing is stored that cannot be shown again.

Today checkElements accepts any text that readNumber reads as a sane number, and the reader's number() helper only rejects values that fail isSane. So laserDiameter 1e7 or currRadius 9e6 passes both Save and reading. These values size a burn's picture: spot size times magnification and calibration, patterns spread by the spacing, rings by the radius. Neither path limits nesting depth either, and a row nested 60,000 deep overflows the parser's stack. I want one predicate, valueInRange(element, value), that both paths call. It checks isSane first, then applies per-element bounds to laserDiameter (0–1000), spotMag (0–4), currSpacing (0–5) and currRadius (0–5000). These bounds leave room above what the panel offers, so legitimate old burns still load. Every other element needs only to be sane.

checkElements also has to stop at boundedinput::maxXmlDepth, because anything deeper would not parse when read back. The parser should refuse such documents, so I am updating the parse comment to say so. On reading, a burn or drawing with an out-of-range value is left out and counted in rejected, so one bad row costs only itself. Tests should pin down that Save refuses a diameter of 1e7, a spacing of 1e4 and nesting 100 deep. On reading, a 1e7 diameter and a 9e6 radius should each drop only their own burn, and a row nested 60,000 deep should not parse.